Libraries made by the current release store each flight's findings count under the older rules. Under those rules an intermittent cylinder, say an EGT that drops out for 18–20 s in every 36–40 s, has its dips treated as separate transients rather than joined into one finding. Since findings are now counted differently, these version-2 libraries show stale counts. A server catalogue older than the present version is refused outright with "no way known". I want opening an older library, whether on a folder or on a server, to bring it up to date once by recounting from the stored copies. No user action should be needed.

Today `migrate` handles only `from == 1`. That step adds the aircraft column and its index, then recomputes every flight's figures from the copies in parallel threads. `openServer` calls `checkVersion` and throws "no way known from library version" as soon as the version is below `kSchemaVersion`, so a server catalogue cannot be migrated at all. Once the rules for joining an intermittent cylinder's dips change, every stored `findings` value from version 2 is wrong. The fix is a new schema version, 3, whose only content is recounting the figures.

I split the recount out of `migrate` into its own `refigure`. That way a version-1 library does the expensive pass only once, at its last step (`from + 1 == kSchemaVersion`), and does not redo it for each version it passes through. Each step then writes `schema_version = from + 1` itself, so the version moves with the figures inside one transaction, as the killed-migration test expects. The old code read copies with `files()->path(...)`, which only works for a folder. For a server I fetch each copy through `m_store->localFile(*m_db, name)` before the threads start, because the database handle should not be shared across cores. A copy that fails to fetch leaves its row unrefigured rather than aborting the whole migration. Names that `CopyStore::IsCopyName` rejects are skipped, as before.

On the server I do the migration inside a `WriteTransaction`, and I re-read the version after taking the lock. A second program that was waiting for the lock then finds the work already done and loops zero times. After commit `m_version` becomes `kSchemaVersion`. The alternative of keeping the throw and asking users to re-import is not reasonable for a shared catalogue.

Other tests that state the version need updating: the CLI's "made the flight library … (version 3)" and "already there" messages, `Describe`'s "(version 3)" strings, the killed-migration expectation, and the newer-version refusal test, which must now set 4 rather than 3. The version-1 migration test should now read 3 from `library_info`.

The new test should run on both backends. It imports a flight whose EGT 3 falls 150 for 18 s every 36 s, with records 6 s apart, and checks that it shows one finding. It then zeroes `findings` and sets `schema_version = 2` by hand, through the test server for PostgreSQL or a raw QSQLITE connection for a folder. On reopening, `version()` should be 3 and the count should be back to 1. That shows the recount actually ran rather than the old value being kept.